Opening an ODBC data source with a user name or password that contains a semicolon, brace or equals sign fails on one of the two paths. It may also produce a wrong login. The DAO-style direct connection hands the raw values to Qt, and Qt appends them to the connect string. The other connection path already escapes these characters. Both paths should accept such credentials the same way, so that users with such passwords can log in.

In this file a file-local helper, valoreOdbc, wraps a value in braces when it contains ';', '{', '}' or '='. It doubles any '}' inside. Database::Impl uses it before setUserName and setPassword on the QODBC connection. The direct connection in ConnessioneDb::ApriDbDao passes utente and password straight through. Qt appends them as ";UID=" and ";PWD=", so a semicolon in a password ends the attribute and starts a new one. The cause is that the escaping is private to one translation unit.

I don't want to copy the helper, because the two copies could drift apart. So I'll make it a public function, ValoreOdbc. It gets declared in the header next to StringaConnessione, with a short comment, and its definition moves out of the unnamed/local area to sit alongside the other exported functions. Then I'll rename the two existing call sites here. In ApriDbDao I'll wrap both values and add a comment on why. The rules stay as they are. An empty password is still skipped by the existing checks on each path, and values without special characters pass through unchanged. A test should check that a plain value comes back as it is. It should check that "a;b" becomes "{a;b}", that "a}b" becomes "{a}}b}", and that a value holding only '=' or '{' is braced too. Other callers of the old name, if any, still need a look.